The Drelk only ever runs in its own ordinary window. It has no way to run as an X screensaver: it cannot draw on the root window or into a window that a screensaver host hands it. The --help text also leaves out the keys, how the program stops in that role, and what its exit statuses mean. I want it usable as a screensaver, with those facts documented in --help, so that hosts and scripts can drive it and tell its failures apart.

Right now ReadCommandLine reports an unknown option or a stray extra argument with a status, and otherwise returns no status along with whatever ReadOptions builds from the parser. AddProgramOptions registers only help, help-all and version, while Qt's own options that stay hidden from --help are added elsewhere. The description passed in SetUp even says the program "takes no arguments". A screensaver host needs switches such as --root and --window-id, and the program needs somewhere to keep the chosen mode. I plan to put the registering and the reading in a separate pair, AddShowModeOptions and ReadShowMode, and not grow ReadOptions, because the show-mode checks can fail on their own. A missing or malformed window id, or two modes given at once, should end the run with a status. ReadShowMode writes into options.show and returns an optional status, which ReadCommandLine passes back the same way it does for its other errors.

The help text grows three things. It lists the keys (F11, Escape, Space, Ctrl+Q). It says the screensaver modes stop on SIGTERM. It gives the exit statuses: 0 for closed or quit, 1 for a bad command line or no display, 2 for no X window to draw into, 3 for a broken flight rule. Other places still need work: the window code has to embed in or cover the target window, and a SIGTERM handler has to exist. Tests should cover plain runs still returning no status, a bad or missing --window-id giving status 1, and --help listing the new options and text.